Hexadecimal integers written as '$' followed by hex digits are rejected today when they have more than eight digits, even when the extra digits are only leading zeros. Such values should be accepted. Leading zeros should cost nothing, and a value too large for 32 bits must never read as a different, smaller value. In particular, no non-zero text should ever come out as 0.

Today parseHex refuses empty input and anything longer than kMaxHexDigits, which is 8. It then shifts each digit into a uint32_t pattern and casts the result to int32_t, so "$FFFFFFFF" is -1. The cap exists because shifting a ninth digit in would drop the high bits. "$000000001" is no number, even though it plainly means 1. Simply removing the cap is worse: "$100000000" would wrap to 0, so a set flag reads as clear and an out-of-range address field reads as a valid but different one. I want no length limit and no wrapping. Instead the value saturates at all ones.

Before each shift I check whether the top nibble (pattern >> 28) is non-zero. If it is, a set digit is about to be lost, and I remember that in a sticky flag. Leading zeros never set it, because the pattern is still zero at that point. When the flag is set I return kAllOnes, and the cast still turns that into -1. The header comment for parseInteger needs the new rule. Tests should pin down that leading zeros beyond eight digits are accepted, "$100000000" gives -1 and not 0, "$FFFFFFFF" stays -1, and an empty digit string or a non-hex character is still rejected.